Today the controller can only be started against a gateway over the network or a serial port, or with no connection at all. Several consoles sharing one gateway through the gateway service have no way to say so when they are launched. We need a way to start the controller already attached to a gateway service, given either a socket path or a host and port, for that run only, with an optional secret for the service that can also come from the MAV_TOKEN environment variable. Scripts and test rigs depend on this so they can launch attached consoles without going through a dialog.

The command-line parser recognises --connect, --serial and --no-auto-connect. It counts how many of these are set and rejects more than one. It then turns the chosen one into a RunConnection for this run only. No kind of run connection means "attach to a service". The RunConnection struct needs a Service kind, holding the address in the existing `device` string, which can be either a socket path or HOST:PORT. It also needs a `token` field. Reusing `device` avoids adding another address field, because the parser does not have to take the address apart: the service client decides what it is.

I am adding a --service option and a --token option. --service joins the mutual-exclusion count, and the error text is changed so it names all four options. --token makes sense only together with --service, so using it alone is an error rather than being silently ignored. If --service is given but empty, that is rejected. The token comes from --token when that is set. Otherwise it comes from MAV_TOKEN through std::getenv, and if that is unset too it is the empty string. I read the environment here, not later, so that RunConnection carries everything the program needs and tests can build one directly.

Other code has to follow. Application::connect_at_startup switches over the kind, so it needs a Service case. That case should open no link of its own and only set the not-connected title, because the console session reports where it is attached. ControllerProgram::init then attaches to the service after connect_at_startup and passes a console name, which probably comes from USER. Existing tests that build RunConnection with brace initialisers need the extra token member added.

Tests should pin down several things. --service together with any of the other three options is refused with the new message. --token without --service is refused. An empty --service is refused. The token is taken from --token ahead of MAV_TOKEN, and the empty-string fallback applies when neither is present. The address is passed through unchanged. An end-to-end test with two consoles attached to one service would check that the attachment actually works.